Each movie frame shown today costs two full passes over its pixels plus a fresh buffer allocation. Playback should avoid that per-frame copying and allocation while the graph keeps showing fully opaque pixels, and a test should pin down that opacity.

Right now Movie::Update pops the due frame from queue_ and releases the lock. Then it ORs 0xFF000000 into every pixel and memcpys the whole frame into target.pixels. On top of that, DecodeVideo resizes a brand-new vector for every frame. The converter writes AV_PIX_FMT_BGRA, which I expect to come out with alpha already at 0xFF, so the OR pass is probably redundant. The copy can go too: when target.stride equals width_ and the sizes match, I can swap the frame's vector with the graph's. The graph's old buffer then goes onto a small spare_ list, capped at 2, which DecodeVideo pops from under lock_. Since spare_ is touched under the lock, the swap has to happen before guard.unlock().

If the size or stride differs, I keep a memcpy of the smaller of the two sizes, so neither buffer is overrun. Dropping the OR puts more weight on the opacity assumption, so the movie test should check that the top byte of surface.pixels[0] is 0xFF on every frame, alongside the existing colour check. That check needs surface.h included in the test.